Runs of the clusterer cannot be reproduced. There is no way to fix the random seed, to ask for several random starts and keep the best, to get a quality report, or to write a results table to a file. The command line also misbehaves when it is wrong. An unknown or misused argument prints the usage text but exits with status 0. By then any -o, -o2 or -o3 file named earlier has already been truncated. Add -seed, -restarts, -scores and -table. A rejected command line should exit with a distinct non-zero status and leave every named file exactly as it was.

Today parse_command_line calls open_files right after the --help check, and it does so while it is still reading arguments. Each -i, -i2, -o, -o2 and -o3 value is opened as soon as getoption finds it. open_for_writing creates or truncates the file at once. Only after that do read_values and reject_unknown_arguments run. The reject step prints "Error: Unknown option(s): …" and then calls usage(), which always ends in fatal_exit(0). So a typo late on the command line wipes an output file, and scripts see success.

The root cause is that reading a file option and acting on it happen in the same step. reject_unknown_arguments has to run after every getoption call has consumed its words, so I cannot simply move the unknown-argument check earlier. I will split the work. A new read_file_names step records each name in a std::optional<string> member and touches nothing on disk. A later open_files step, taking no arguments, opens whatever was recorded. That step runs last: after the unknown-argument check, after the new run-option checks, and after check_values. A bad value then also fails before any file changes. The -table file fits the same pattern, with table_name and table_stream set only when the file is opened.

For the exit status, I will add a reject(why) helper. It prints "Error: " and the reason, then calls usage(2). usage gains a status parameter that defaults to 0, so --help still exits 0. The usage text keeps its old lines, and the option list from option_help is appended after them, so both --help and rejections describe the new flags. I will keep check_values' own failures as they are. The header describes those as status 1.

The seed is read as a string rather than through a numeric getoption. I want exact control over what counts as a seed. parse_seed accepts only a non-empty run of decimal digits and then uses strtoull, treating ERANGE as failure. That allows 0 through 18446744073709551615 and rejects "12x" and anything one past the top. A bare "-seed" with no value is probably left unconsumed, so it shows up as an unknown option. For "-5", the expected message quotes an empty seed; I still need to check how getoption treats a dash-led value. -restarts is read as an int. A value below 1 is rejected, and so is any -restarts given together with -init_clusters, even 1, because that run has exactly one start. For that reason I track restarts_given_ separately from the value. -scores is a plain switch.

Outside this file, the header needs the new fields with defaults: seed 0, seed_given false, restarts 1, scores 0, and a null table_stream. It also needs the private helpers and the updated comment about exit statuses. The main program should probably draw every random source from the run seed through seeded_source, so that simulation, permutation and grouping are all reproducible. That is where restarts, scores and the table get used.

Tests should check the defaults. They should check that unknown arguments and unconvertible values now exit with code 2 while keeping the same message and the extended usage text. One table-driven death test should cover bad seeds, the overflow value, a missing seed, zero restarts and restarts with -init_clusters. Each case should pass while a -o file and a -table file already hold old content. The test must confirm the message and that both files still have that content afterwards.